The owner-drawn menu wrapper has a single text setter, `setItemText(key, text, byPosition)`, and the bool at the end decides whether the key is a position in the attached menu or a command id searched through every submenu. At call sites, `true` and `false` say nothing, and passing a position where a command id belongs fails without any error. I want two clearly named entry points, one for text by position and one for text by command id, with the same results as today. The copier window, the tool window and the menu tests should all use them.

Right now `setItemText` takes a `quint32` key plus a `byPosition` flag and probably hands both to `actionByKey`. When the flag is set, the key is an index into the attached menu's actions. Otherwise it is a command id, searched depth-first through every submenu. It returns false when nothing matches. The key type and the return value are identical in both modes, so the compiler cannot catch a swapped flag. A reader has to remember what the trailing bool means at every call site, for example the `0`/`1` menu-bar titles next to command ids such as `43000` or `32773`.

I'll replace it with `setItemTextAt(position, text)` and `setCommandText(command, text)`. Both can keep using `actionByKey` with a fixed flag, and a small static helper can hold the shared part that writes the action's text and the record. I'm not adding an enum parameter: two names read better and make the intent plain at the call site. Every caller has to move over. The copier window's `setTexts` and the tool window's `setMenuTexts`, which also calls it on the settings submenu view returned by `subMenu(1)`, all call the old setter.

The test has to keep pinning the same behaviour under the new names. Setting command 43000 changes both the English language action's text and its `OwnerDrawMenu::record`. An unknown command id such as 12345 returns false. Position 1 on the bar renames the second top-level action. Position 3 is out of range and returns false. A submenu view can rename its own item 0. Text set by command before a second `attach` must survive the reconversion, so the record pointer stays the same and its text reads "Hole\tCtrl+G".